Packet forwarding between the engine's socket pair and the packet flow (a TUN device, for instance) uses two threads, each woken separately. The bridge thread already waits on descriptors of its own, and the flow's reader thread waits on the device. The bridge thread should also be able to complete the flow's read requests, so one wake-up serves both directions and per-packet overhead drops.

Today the PacketFlow interface has only read_packets and write_packets. Handlers run on the flow's own thread or inside write_packets, so the device side always needs the flow's reader thread or a write_packets call. The bridge's engine_to_system thread is already blocked in poll on its wake and peer descriptors. I want an optional lending protocol on the interface. lend_reads returns a descriptor that turns readable when packets may be waiting, or -1 when the flow keeps its reads. serve_reads completes pending requests on the borrower and returns false when the flow takes its reads back. return_reads hands them back before the borrower stops. The defaults keep every existing flow working unchanged.

Handing back a descriptor, rather than letting the borrower pass one in, lets a flow offer something stable such as an epoll set that stays open as long as the flow. The handler comment has to name the borrower as a third calling thread. Still no lock of the flow is held during a handler, and close must wait for a handler under way on the borrower. Tests should cover a flow that refuses to lend, take-back stopping the watching, and close racing a served handler.